The tests and code that copy report definitions between companies hard-code the global schema as "zalvo" when they touch the baza and firma tables. The global database name should not be fixed in the code. Every place, including this test's setup and teardown, should address the same configured global database that the application and its child programs use.

This test fixture writes straight to zalvo.baza. TearDown deletes the rows for drugaFirma, and IzvjestajSeKopiraUDruguFirmu registers the second company's scratch database there before calling kopirajIzvjestajUSveFirme. If the global database is configured under another name, the test writes to the wrong table. Worse, it can touch a real "zalvo" installation while the code under test reads its own configured one. The same literal shows up in other tests and in production queries such as stampajZaFirmu and TDetFirme::kopirajRacunovodju. So the fix is a single helper, globalTable("baza"), that qualifies a table name with the configured global schema. Each site then uses it, and I avoid keeping a second copy of the name in every file.

Here I only swap the string building in both the insert and the delete. The quoting of druga.name(), the columns and the values stay as they are. This file probably needs the global_tables header included if it doesn't already get it through another include. I'll also check that this fixture sees globalTable without a namespace qualifier, since the CLI test writes velmora::globalTable. A test should pin down that the rows the fixture inserts are the ones kopirajIzvjestajUSveFirme finds, so the report still reaches the other company.